While the live stream runs, the reading endpoint answers with the stream's most recent sample and not the board's own reading. At the fastest rates those samples can carry less than a full request does. Readings should always return the board's exact count, whether or not anyone is streaming.

Right now DeviceWorker keeps a LiveSample under m_. pollStream fills it from the last valid sample of each batch. setStreamChannel clears it, and so does any job that changes the board. Server's reading() asks latest(), and if the channel matches it returns that count with source "stream". Otherwise it calls Normal_Data_Request. At the fastest rates the stream carries two-byte samples, so a reading from the stream can come out coarser than what the board reports. Keeping the cache and rejecting it at high rates would mean the reading path has to know the stream's format. A direct request is simpler and always exact, so I am removing LiveSample, latest_, latest() and every reset of latest_.

reading() then always runs Normal_Data_Request and no longer sets "source". The tests need updating. ReadingAveragingAndLoads stops checking source. The stream test should take a reading while samples are flowing, check that the count equals kSignal, and check that the stream keeps delivering afterwards. That means EventReader's sample count has to be safe to read from another thread.